The loader for the Mobile Device and CoreFoundation libraries misbehaves in three ways. When neither install folder holds a library, it falls back to the dynamic loader's own search, so it can pick up a same-named library from elsewhere. Each call adds both folders to the front of PATH again, so PATH keeps growing. When no variable is set, it looks beside the executable, which does not match where an install, or the build's staging tree, actually puts the device support.

Libraries should come only from the two folders, by absolute path. The environment should stay untouched. With no variable set, both folders should be the program's device support folder. Relative folder values should be resolved against the current directory. The first failure should be logged once, with the dynamic loader's reason for each file tried.

Today `mobiledevice_load_frameworks` works out each folder with an `installDir(variable, besideExecutable)` helper. It returns the variable as written, or a subfolder under the executable's directory: "Apple/Mobile Device Support" or "Apple/Apple Application Support". `openLibrary` tries `lib<Name>.so` in each folder and, if those fail, calls `dlopen` on the bare file name. That bare-name call lets the dynamic loader hand back anything on its search path, or a copy of the library that is already loaded in the process. Each call also puts both folders in front of PATH, so repeated calls stack them up. The existing test `EveryCallPrependsTheFoldersAgain` even fixes that growth in place as expected behaviour.

I'll drop both the bare-name fallback and the PATH change. If a library loads from neither folder, it is missing, and `openLibrary` returns null. That means I lose any hint about why loading failed, so each failed `dlopen` will add its `dlerror()` text to a list. If `dlerror()` gives nothing, I'll add a "not loaded" line with the path instead. Under the load mutex, a flag makes sure only the first failure in the process writes one warning, prefixed by the usual error message. Without the flag, repeated probing by callers would flood the log.

The fallback folder should come from the build, not be a fixed pair of names. The build knows the relative path from the program's folder to where it puts the device support. I'll resolve that against the canonical executable directory, and both variables fall back to this one folder. When a variable is set, I'll make it absolute against the current directory, since it is no longer used as written. I'll make this resolved `installDir(variable)` public. The backup tool's `toolPath` currently repeats the old beside-the-executable logic, and it should call this instead so the two cannot drift apart. The header comment needs rewriting to describe folder resolution, the missing-library rule, the single log line, and the untouched environment.

Some edge cases need care. A variable set to an empty string counts as unset. A relative value with spaces must resolve to the current directory plus that path. When the first library is missing, the second is not tried, so only the device library's failures appear in the log. Calls after a partial success still load the missing library and keep the one that already loaded. An existing test already covers that, and it should still pass.

The test runner does not sit in the program's folder, so its computed device support folder should not exist. The test file needs build-provided directory macros so it can compute that path and assert it is absent. That also turns the "nothing beside the executable" case into "no device support folder".

Tests should pin down several things. Folder resolution should cover each variable set, unset, empty and relative. The single warning should contain the `dlerror` "cannot open shared object file" text for the missing file, followed by the not-a-library file's message. Later failures of either library should add nothing to the log. A library opened beforehand from elsewhere must not satisfy the load, and `cf_resolve("CFRelease")` should then give null. PATH and LD_LIBRARY_PATH must be unchanged after both a failed load and a successful one. The PATH-prepending tests go away, and the backup tool test should expect `installDir` plus "/AppleMobileBackup".